Opening a file named on the command line behaves silently. A CSV parts file or XML project that cannot be read simply leaves things unchanged, and no message tells the user why nothing appeared. When the file loads but holds content the window does not keep, the user is also not told. The command-line path should give the same feedback as opening through the menus: an error naming the unreadable file, and an "Info" message about content that is not kept.

Right now open_command_line_file picks the reader by the lower-cased extension. For csv it calls read_parts_csv and only records g_parts_file_path when the read succeeds, clearing it otherwise. For xml it calls load_project_file and sets g_layout_view.results_from_file on success. Failure is never reported in either case, and nothing checks whether the parts, stock or results carry things the window drops. The menu paths for opening a project and loading parts are getting report_not_read on failure. They also collect a t_content_not_kept through add_parts_not_kept, add_stock_not_kept and add_results_not_kept, then pass it to report_content_not_kept. I'll use those same helpers here so the messages and captions match, rather than writing my own wxMessageBox text in this file.

There is no main window yet at this point, so the parent passed is nullptr. On a csv success I only add the parts. For xml, parts, stock and results are each loaded with their flag set, so I add parts, stock and results (from the file path). On failure I call report_not_read with the wxString path, so the box names the file the user typed. I'm assuming report_content_not_kept shows nothing when the collection is empty. That is probably true, because the menu code calls it unconditionally, so calling it once at the end also covers the failure and unknown-extension branches. An unknown extension stays silent and only clears the path. Tests should check four things: an unreadable csv gives one error box naming the path and leaves g_parts_file_path empty, an unreadable xml gives the same error box, a clean file gives no box, and a file with dropped content gives exactly one "Info" box.